Several UI test files each define their own scripted FileChooser fake that records which dialogs were asked for and returns a scripted path. The X11 recording test has yet another variant that always cancels. These copies should become one shared fake, so the tests stop drifting apart.

In this test file, ScriptedFiles implements FileChooser. ChooseOpen and ChooseSave each append "open " or "save " plus kind.patterns to asked, then return path. A path left empty acts as a cancelled dialog. The macro editor test has a copy that is the same line for line. The X11 recording test has NoFiles, which always returns nullopt. I want one definition in a common test header under tests/common, next to ui_test_main and private_x_server. Each file then includes that header and drops its local class.

I am not keeping NoFiles as a second type. A default-constructed ScriptedFiles already returns nullopt for both calls, so the X11 test can use it with a comment saying it is never asked. The shared class has to keep the exact "open "/"save " strings and the default-empty path, because existing assertions on asked probably depend on them. It also needs to stay in brevak::test so unqualified uses still resolve. After the move, I should check that every translation unit still builds and that no other test file defines a class with the same name.